The item list, the item record and the image settings are core data used by the engine, the batch runner, the CLI and the tests. Today they are scattered across the batch and engine folders, and the chosen operation is a bare event number. That number gets confused with queue events and with magic values such as the 5 passed to output naming. We want these shared pieces grouped as one model layer, and the operation expressed as a named kind rather than a raw integer.

This engine test fixture pulls CImgItemList and ImgItem from batch and ImgSettings from engine, and it sets settings.operation to IMG_EVT_ZIP. The settings-comparison test also checks that the default operation equals IMG_EVT_CONVERT. Those constants are event numbers, and the naming code elsewhere takes the same meaning as a plain int. That lets a queue event number such as 0 or 4 pass as an operation. I am moving the list, the item, the settings and Naming under a model/ directory and giving the operation its own scoped type, so that Operation::Zip and Operation::Convert replace the IMG_EVT_ values. I prefer this to keeping the ints and adding named constants, because only a distinct type stops event numbers from sliding into settings.operation by accident.

This file only needs its include paths changed to model/ and the three operation values rewritten. Every caller that sets the operation or builds output names has to follow: the compressor, the CLI and its tool, the batch-run tests and the Naming tests, where the bool and int arguments to MakeUniqueOutputPath probably become a naming choice plus an Operation. In this test, the comparison check should still show that previewMode and exportIndex are ignored and that a change of operation to Zip breaks equality. It should also show that the default operation is Convert. Where a queue event's number shows up as an operation, the suffix should stay empty.